Searching stored documents for a phrase is slow today. Every search reads the raw bytes of every attachment, and a match is missed when the words sit inside compressed or formatted files. I want the content search to use the documents' extracted text where that text exists. It should still work on databases opened without full-text support. Any extra internal tables must stay hidden from the table list and from user naming.

The SQLite connection opens the file and then does nothing else to it. tables() lists every table in sqlite_schema whose name does not begin with "sqlite_". The document text index will live in tables of its own, and its full-text table needs a trigram tokenizer. That tokenizer has to be registered on each connection, because SQLite does not keep custom tokenizers in the file. So right after a successful open, the constructor calls the registration on m_db. It has to run on every connection, including ones that create no index, because any connection that touches the FTS table needs it. If the build lacks full-text search, registration does nothing. DocumentTextIndex then leaves the index out and the search falls back to reading every document. I say that in a comment at the registration point.

The index tables and the FTS shadow tables will use the prefix "orvanta_". tables() has to filter them out with an escaped LIKE, the same way it already hides "sqlite_" names, or they will show up as user tables. The designer's name rules reserve the same prefix. A test should open a fresh database, create the index, and check that tables() lists no orvanta_ names. It should also check that a connection opened without FTS still opens and still lists the tables.